The fixed-shape solids take a runtime count for their vertices and their tetrahedron pieces. Today that count can be wrong and only gets reported through a bool result that callers mostly ignore. Vertex and piece counts should be fixed by the shapes themselves, so a wrong count can't be passed in. Tests and fixtures should read plainly.

Right now Hexahedron::set_vertices takes a pointer plus a count and returns false unless the count is 8. Hexahedron::decompose fills a caller buffer and fails unless the count is 5. TrianglePrism does the same with 6 and 3. Every caller I look at passes the exact constant anyway and drops the result, so the check only adds noise. Most call sites also have to declare a scratch array of the right size. I want set_vertices to take just the points and return void. I want decompose to return a std::array of 5 pieces for the hexahedron and 3 for the prism, so the size lives in the type. That is better than keeping the bool with a fixed-size array parameter, because callers can then range-for straight over the result.

Cylinder::decompose uses TrianglePrism with the old signatures. I'm dropping that routine and its prism include. Call sites elsewhere still need a look, probably including anything that uses the count messages.

In the submerge tests, the loop runs straight over box.decompose(), and the non-planar hexahedron case calls set_vertices without a count. The box-tetrahedra fixture copies the array into a vector. The fixed-table tests should still pin the piece order. The volume sums should still match the same expected values.